Several source files no longer match the project's formatting style. Some lines run past the column limit, include lists are out of order, and call arguments are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree currently rewrites these files. We want every file, this benchmark tool included, to come out of the formatter unchanged, so style noise stays out of real reviews.

In this benchmark file, two spots do not match what the formatter produces. In TimeTreeOpening the onPaint handler passes a lambda straight to QMetaObject::invokeMethod, with the receiver and Qt::QueuedConnection wrapped around it by hand. The formatter breaks that call into one argument per line: &loop, the lambda body, then the connection type. In main the baseOption declaration splits its QCommandLineOption arguments so the option name sits alone on a line. Yet the option name and the description together fit within the column limit, so they belong on the first line and the value name and default path on the second. None of this changes behaviour. The lambda still records clock.nsecsElapsed() / 1e9 into seconds and quits the loop, and the option keeps its name, description, value name and QDir::tempPath() default.

I am not going to tune the formatter settings to accept the current layout. Other files drift the same way, with overlong strings, unsorted includes and one-liners past the limit, so conforming to the existing settings is the consistent fix. It is worth checking the rest of the tree for further drift in the same pass. The real test is that running the formatter afterwards produces no changes and that the project still builds. No behaviour test is needed.